The region notices keep their own list of the recent ESP partners, apart from the one the chat part already keeps. The recipient box is filled from the chat part's list, so senders of pages and ESP speech never reach the list the user actually sees and picks from. Senders should be added to the chat part's list, with the same ordering, exclusions and six-name limit as today, and still only while the user's avatar is known.

Right now RegionNotices owns a RecentEspNames member. Its add method skips names in an exclusion list (the helper, guide and wizard names and the avatar's name), moves a known name to the front only when toFront is set, and puts a new name at the front or the back. It drops the last entry once ESP_NAMES_LIMIT is reached. pageNotice adds with toFront false and speechNotice with true, and both go through addEspName, which first checks region_.avatarKnown(). The chat part keeps its own list with the same rules, and the recipient box reads from that one, so the two lists drift apart.

I'll drop the local class and the constant, and let the notices hand each sender to a seam that the client wires to chat_->esp_names_add. The private helper is renamed notePartner. It keeps the avatarKnown guard and does nothing when the seam is empty. The exclusions and the limit become the chat part's job, so its helper names have to be fed from the region. The client chains region_->setGuideHelperText into chat.setHelperNames, and the chat world needs the avatar's name. I could keep the notices' list and copy it into chat, but two lists would still be two sources of truth.

The tests should build a real Chat and wire the same seams, then check chat.espNames() for the existing ordering cases. They should also check that the helper and the user are never listed and that nothing is added while playerActor is -1. The test should count refreshEspNameBox calls as well, one per page and per user speech.